The toolbar tests still carry the fixture name MdiToolbar, an "Mdi" label that no longer matches how the shell is described elsewhere: the message and elapsed-time tests are being moved to a main-window naming at the same time. The toolbar suite should be named for the main window too, so that filtering and reading test output group the shell's tests consistently.

The file defines its fixture as an alias, MdiToolbar = ShellFixture, and uses it in three TEST_F cases: the load and right-click test, the experiment-button grey test, and the test that ignores clicks on disabled or hidden buttons. Their bodies drive mainWindow, session and button() through ShellFixture, and none of that depends on the alias name. The name only affects how gtest labels and filters the suite. The sibling suites MdiMessage and MdiElapsed are being renamed to MainWindowMessage and MainWindowElapsed, so leaving this one as Mdi would break the grouping under the MainWindow prefix.

I could drop the alias and write TEST_F(ShellFixture, ...) directly. That would merge every shell test into one suite and lose the per-area split, so I keep the alias and rename it to MainWindowToolbar. The test names and bodies stay as they are. This means no behaviour changes, and there is nothing new to assert. The only thing to check is that nothing still filters on "MdiToolbar.*". Scripts, CI filters or docs might, and I still need to look for that. Every reference in this file has to change together, because a leftover MdiToolbar in any TEST_F would fail to compile.